The save tests can already simulate a full disk during flush, unchangeable modes and a file size limit. They cannot simulate a disk or quota that refuses to create any file at all, or a temporary file whose close reports a late error, as network file systems do. Both failures should be testable, so a save is shown to fail cleanly in these cases too.

The existing helpers each run `step` in a child process prepared to fail one way. `runWhereFlushFails` refuses fsync and fdatasync with a seccomp filter, and another uses RLIMIT_FSIZE. For creation, I filter open, openat and creat so that any call carrying O_CREAT answers ENOSPC or EDQUOT, while plain opens still pass. openat2 keeps its flags out of the filter's reach, so I make it answer ENOSYS and a caller probably falls back to openat. To confirm the filter is active, I open "/" with O_CREAT: without the filter that answers EISDIR, so only the chosen error proves it is working.

Close cannot be refused safely with a filter, because every close in the child would fail. Instead I use DelayTextFile's save-step test hook to close the descriptor at the CloseTemporary step, so the save's own close answers EBADF. The tests should check that the save reports failure and leaves the existing file intact.